Clicking, double-clicking and cancelling on the DFCF list each read the selected line with their own hard-coded column offsets. Each also decides separately whether the line holds a QSO and which part holds the date, waiting mark, DMF number, type and callsign. If the list layout shifts, these handlers can quietly disagree and fill the entry fields with the wrong text. The cancel handler also repeats, step by step, the reset that clearing the entry already does. The list line should be interpreted the same way everywhere, and cancelling should finish with the usual entry reset.

Today three handlers in Main read the selected list line by position: Liste_DFCF_Click, Liste_DFCF_DblClick and Annule_Saisie_Click. Each one calls the local Prefixe helper to find where the stored line starts. Prefixe skips up to five leading blanks and then the digits of the line number, adds three, and takes the maximum with Largeur_Prefixe_Liste. The handler subtracts Largeur_Prefixe_Liste from that to get an offset d. Sans_QSO then treats the line as empty of data when the eight characters at d+16 are blank. After that, each handler slices out the fields with mid: the date at d+8 for 8 characters, the waiting star at d+17, the DMF at d+18 for 5, the type at d+25 for 22, and the callsign at d+49 for 12. Those numbers are written out separately in each place, and the type-combo update is duplicated in two of them.

The real problem is that knowledge of the list line layout is spread across the window code. The code that builds the list lines lives elsewhere, so nothing ties these offsets to it. Only the double-click handler guards against an empty Ligne_Selectionnee. The other two rely on their earlier "Cliquez sur une ligne" check. I want one place that turns a list line into a QSO, or into nothing, and I want the handlers to use its named fields.

So I'll rely on a parser in Controles_Saisie, QSO_De_Ligne_Liste, which returns an optional-like value with date, attente, dmf, type and indicatif. Keeping it next to the other input-control code makes it testable without a window. I considered keeping Prefixe and Sans_QSO and just naming the offsets as constants. That would still leave each handler doing its own slicing and trimming, and the "no QSO" rule would stay separate from the field extraction. With a parser, an empty optional covers both cases at once: an empty selection and a line without a QSO. It also lets the double-click drop its own isEmpty test. The two functions in the anonymous namespace then have no callers and go away. The repeated combo handling becomes a small member, Montre_Type, declared in the header. It selects the matching entry by exact, case-sensitive text and sets the edit text, so a type not in the list still shows.

For cancelling, the DMF number passed to Vers_Log now comes from qso->dmf, the same trimmed value the confirmation message shows. The long tail of resets can be replaced by Efface() while keeping the callsign handling before it. That tail disables Valide_A, recolours Date_A, DMF_A and Type_A, clears and disables DMF_A, disables Type_A, calls Prepare_Nouveau_QSO, disables Annule_Saisie and clears Mode_Modification. I still need to check that Efface really does all of that, especially that it ends modification mode and prepares a new QSO. Otherwise cancelling would leave the form half-armed.

Edge cases for the parser are lines shorter than the expected layout, where mid returns short strings, and numbers wide enough to push the stored line past the usual prefix width. The old qMax logic handled that second case, and the parser has to keep doing so. The waiting flag must be true only for a star, with blanks trimmed. The blank-QSO test must match the old rule of eight blank characters starting at d+16, or lines that used to be refused might now open for editing.

Tests should feed the parser real list lines: a one-digit and a multi-digit line number, with and without the star. They should check each field against what the old offsets produced. An empty string and a line with a blank QSO area must give no result. A small check that cancelling leaves Mode_Modification false and the entry fields disabled would guard the switch to Efface.